Looking up the foreign files in the Field_day folder is slow. That folder changes at every confirmed station, so its cached listing is seldom kept. Each absent file then lists the whole folder again. Refreshing the searches should list that folder at most once for all the names it needs, and only when some name is not found exactly.

Today `file_di_riferimento(folder, name)` returns folder/name if it exists. Otherwise it lists the folder, or reuses a kept listing whose identity still matches, and picks the entry whose upper-cased name equals the one asked for. A listing taken within `kFolderQuieto` of the folder's last modification or change time is erased instead of kept. `aggiorna_ricerche` calls this three times in a row on `paths_->field_day()`, for the band file, `kEstTuttiLog` and `kEstPartecipanti`. Field_day rarely sits quiet, so each absent name costs a full listing. The header comment should also say that a listing taken that soon after a change is not kept.

I'll add an overload taking a span of names and returning paths in the same order. It first checks each exact path and collects the indices that miss. If none miss, it returns without taking the lock or listing. Otherwise it lists once and resolves the missing names from that listing, keeping folder/name for names with no match. The single-name form becomes a one-element call of the overload, so its behaviour stays the same. The caller builds a three-element array. A test should check the order of the results, mixed exact and case-different names, absent names, and that an empty span returns an empty result.